When the crew enters no winds, neither for the cruise nor for the leg, the predictions still fade the measured wind away from the aircraft's altitude. A 40-kt headwind that was never typed leaves the times to the arrival's fixes 9–13 % short. The measured wind should hold at every height whenever no wind was entered.

Today `blended` returns the ruled wind when the sensed wind is missing or not finite. Otherwise it weighs the sensed wind by `sensedWeight` over the sensed altitude, the target altitude and the wind altitude, and falls back to ruled when that weight is not positive. With nothing typed, the ruled wind is the profile built from a zero cruise wind. So away from the aircraft's height the measured headwind fades toward near-calm, and the times come out short. The fix is an early return of `sensedWind` when `conditions.cruiseWind.speed` is not above zero and `conditions.legWind` is unset.

I write the check as `!(speed > 0.0f)` so that a NaN speed also counts as not entered. The return goes after the sensed wind's own validity check, so a missing measurement still yields the ruled wind. I also want to keep the blending when only one of the two winds was typed, because that wind is still a real entry. The `windAt` comment needs to say the sensed wind holds at every height when no wind was entered. The route test should add a 40-kt headwind case that is not typed, and the time and fuel tolerances should apply to untyped winds too.